Today a capture with video writes the show's sound to a WAV file on the side and only compresses it at the end, when the sound-free video and the WAV are muxed. The uncompressed WAV piles up on disk for the whole show, and the sound encoding adds work after the last frame, when the user is waiting for the file. The sound should be encoded while the show runs, just as the video already is, so that finishing only copies both streams into the final file. If the sound cannot be encoded, the capture should say so in terms of ffmpeg.

Right now the video goes out through a pipe to an ffmpeg child. StartVideoEncoder makes an O_CLOEXEC pipe, spawns ffmpeg with the read end as its input, and keeps the write end in the VideoEncoder's `frames`. EncodeFrame loops on write, retrying on EINTR and giving up on a failed write, which is what EPIPE looks like when ffmpeg has died. The sound takes another path. The session appends samples to a WavWriter on every frame, FinishWav writes the header with the rate, and MuxVideoAndSound copies the video with `-c:v copy` but applies SoundOptions to the WAV input. That means all the sound compression happens in the final mux.

I want a second ffmpeg child that takes raw sound on its stdin while the show plays. The pipe-and-spawn logic in StartVideoEncoder and the write loop in EncodeFrame are not tied to video, so I will pull them out into helpers: one that makes the pipe, one that spawns and hands over the write end, and one that writes everything it is given. The VideoEncoder type becomes a general Encoder, and `frames` becomes `input`. The sound encoder reads `-f s16le -ar <rate> -ac 2 -i pipe:0` and gets the same SoundOptions and ReproducibleOutput that the mux used to apply. EncodeSound writes frames × 2 channels × sizeof(int16_t) bytes and rejects a negative count. After that both temporaries are already compressed, so the mux becomes a plain `-c copy` of both mapped streams, with faststart kept as it is.

I could instead feed the sound into the same ffmpeg as the video through a second pipe. But Spawn hands the child a single input descriptor, and with one process reading two pipes, a full audio pipe could stall the video writer, or the other way round. Two independent processes with one pipe each avoid that, and they can be finished separately.

While I'm in the pipe code I'll ask for a 1 MiB pipe with F_SETPIPE_SZ. The default of 64 KiB is smaller than a frame, so every frame takes several blocking writes. If the system refuses, the pipe keeps its default size, so I ignore the result. This affects the video encoder too.

Other code has to follow. The session holds two Encoders. The sound encoder can only start at the first frame, because that is the earliest point CapturedSoundRate is known, and a failure there goes through FailDuringShow with the problem text. FinishOutputs calls FinishEncoder on both, and a failed sound encoder gets its own ffmpeg message. The FrameWriter just takes the renamed type. The header needs the new declarations and the renames, and wav_writer probably has no users left. I still need to check that a default-constructed Encoder has `input` and `pid` at -1, so that the guards in WriteAll and FinishEncoder behave when an encoder never started. On a start failure, both pipe ends have to be closed exactly once: MakeInputPipe leaves nothing open if pipe2 fails, and StartEncoder closes the read end every time and the write end only when the spawn fails.

A test should check the sound encoder's arguments: raw s16le input at the given rate with two channels, and mp4 output to the given path. It should check that EncodeSound writes four bytes per stereo frame, fails on a negative count, and fails once the child has exited. It should also check that the mux now copies both streams instead of re-encoding the sound, and that FinishEncoder returns false for an encoder that was never started.